Today, when another session holds a lock, a planex run's statement waits as long as the server lets it, which on SQL Server by default means for ever. The run needs a bounded lock wait that an operator can set in seconds through PLANEX_LOCK_TIMEOUT. A sensible default should apply, and a value that cannot be read should be reported rather than honoured.

The session's lock wait is probably fixed only by the server, so a blocked row stalls the batch. I will parse the environment variable into milliseconds in a small pure function, Batch_Lock_Timeout_Ms, declared next to the other Batch validators. Batch_Run then calls it after connecting and passes the result to the session. Keeping the parsing apart from the connection lets a unit test cover it without a database. An unset or empty variable gives 30000. "-1" stays -1 and means the server's own wait. "0" means do not wait. Anything below -1 or above 86400, any trailing junk, and any strtol overflow keeps the default, with a warning on stderr.

The test should cover each boundary as a table: nullptr, "", "1", "0", "-1", "-2", "x", "5s", "86401" and "86400". That pins down that a bad value never turns into "for ever" or "not at all", and that seconds are multiplied into milliseconds.